When the link to the sensor drops during a scan, qzdiag must say so plainly, and over both transports. A drop at the VIN read, before anything is scanned, should report that the sensor is not connected and that no module was read. When a sensor leaves a set-up unanswered until the library drops the link, the report must name the drop, the silent command and the modules left unread.

The scan failure table in FailuresExitNonZero pairs a simulated vehicle variant with the expected status, the modules read and the exit message. It already covers a drop partway through a scan, where PCM, BCM and TIPM were read and the message names the dropped link before the modules read. It does not cover a drop on the very first request, the 0902 VIN read, and it has no BLE drop cases. With dropLinkAfter set to 0902 there is nothing to load, so I expect the status "disconnected", an empty module list and the text "the sensor is not connected (the link to the sensor dropped); no module was read". I add the same case with "--transport ble" so a drop is not reported differently over BLE.

The harder case is bmw-kline-silent, where KQSP5 never answers. The library gives up after five unanswered tries and drops the link, and the scan must stop sending rather than go on and refuse each module. The test pins the status "communicaton", spelled as the existing entry has it. It pins the dropped link named before the silent KQSP5 set-up, the three modules named as not read (18, 17 and 01), and DME, DSC and KOMBI as read. Drop handling in live and smog, including the reply matching in the PID interface, is covered by the conventions tests.